When the game is in play, the per-tick frame is deliberately not cleared. The in-game drawing is expected to zero whatever its spans do not cover. That only holds when the rasteriser is ready. If rasteriser start-up failed, or the rasteriser has been freed, no spans are drawn and nothing is zeroed. The previous frame's pixels then stay on screen beneath the HUD. In that case the in-game frame should start black like every other state's frame. The shell tests should cover this, both with and without the rasteriser.

Today the shell's Frame routine locks the surface and memsets it to black for every state except STATE_GAME. The reason is that the in-game draw is trusted to zero its uncovered gaps as it draws its spans. That trust depends on bRasterReady. When Raster_Init has failed or Raster_Free has run, the game path still runs and hands Game_Draw_Frame a frame holding whatever the last present left. The HUD is then drawn over stale pixels. The skip is correct only when the rasteriser is actually set up.

The fix I want is to widen the clear condition so it also fires when the state is game and bRasterReady is false. The alternative would be to have the game draw clear the frame itself when there is no rasteriser. I prefer to keep the decision in the shell, because the shell already owns the memset and the reason it skips it. Putting the check next to the skip keeps the assumption and its guard together. The game draw also needs no knowledge of the shell's clearing. I'll update the comment to say why the game frame is cleared in the fallback case.

The existing timer test in the proc tests currently special-cases "Game_Draw_Frame frame" in its hook. It also expects the last presented frame to be non-black only for STATE_GAME. That test never calls Raster_Init, so once the change is in, the game frame is cleared there too. I'll pull the clear-checking lambda out into a plain Expect_Cleared function and apply it to every drawing call. Every state, game included, should then present a black last frame. I'll also note in a comment that the rasteriser is not set up in that test. That explains why the game frame is cleared there.

A separate test should pin the actual rule with three cases. In the first, Raster_Init at W by H succeeds, so bRasterReady is 1 and the frame is handed over uncleared. In the second, Raster_Init is given a height of -1, so it returns 0 and leaves bRasterReady at 0. In the third, the rasteriser is never initialised. The last two must both be cleared. For each case I'll dirty both buffers first, so an uncleared frame is detectable. A hook on "Game_Draw_Frame frame" records whether the frame was all zero at that moment. I'll check the call sequence Player_Move, Objects_Update, Game_Draw_Frame, and compare both the hook's observation and Last_Frame_Black against the expected clearing. Raster_Free must run after each case so state does not leak into the next. The ASSERT on bRasterReady guards against the init behaving differently than assumed. The test needs raster.h included.

One edge case is that the game double's Game_Draw_Frame doesn't draw anything. That means with the rasteriser ready, the presented frame is still the dirtied one, not black. This is why the ready case expects Last_Frame_Black to be false. It relies on Dirty_Both leaving non-zero pixels in the buffer that gets locked, which I should confirm in the fixture. I also need to make sure the static flag in the hook is reset per case.